Commands that write reports after a change must forget the old notes of unwritten reports at the start and settle the owed-reports marker at the end. A command that ends early skips the settling, so its alert never appears. Every such command should settle exactly once.

Today DeleteRoundsStep and ReopenRegistration, like the other commands, call TakeReportsNotWritten and then ReportsOfChangeWritten as two separate calls. Nothing ties the second call to the first. Any return between them leaves the notes forgotten and never settled: the marker stays, and no alert names the unwritten files. I could add the settling call to every exit path, but that is brittle as commands grow. Instead I bind both ends to a scoped OwedReports. Its constructor takes the notes and its destructor calls written(). A settled_ flag makes an explicit written(show, namedNotWritten) final, so the destructor becomes a no-op after it.

In DeleteRoundsStep I construct the object before the RemovePairingLists loop instead of after it. Failures noted during removal then probably belong to this step rather than being forgotten. The `!gone` argument still keeps the marker when a list stays in place. I still need to check how RemovePairingLists names its failures, so nothing is alerted twice.

The same pattern goes into the pairing, acceptance and result-close callers. WriteReportsOwed takes the caller's OwedReports, so there is a single owner. The result close builds its object only after the undo path returns.

A test should cover three things. An early return still settles the marker once and raises one alert. An explicit written() followed by destruction does not alert twice. Reports left unwritten keep the marker for the next open.